Several test files each keep their own private copy of the helper that turns a ScriptedMessages log into "kind:text" strings. The copies are identical in behaviour. Keep one definition that every test uses, so a future change to the message format only needs making once.

Right now this test file defines a `shown(const ScriptedMessages&)` in its anonymous namespace. It walks `messages.log()` and appends `QString::number(m.kind) + u':' + m.text` for each `corva::ShownMessage`. The code-manager test carries the same function word for word, and the operator test carries it differing only in variable names. Each copy is small. The problem is that the assertions in all three files depend on that exact "kind:text" shape, and three copies can drift apart.

I'll move the function into a shared test header, `shownmessages.h`, under the `eqtest` namespace, since `eqtest::FakeHost` already lives there. Each file then includes the header and pulls the name in with `using eqtest::shown;`. That way the existing call sites keep compiling without being touched. The local definition must go, or the unqualified call would clash with the imported one.

The operator test has its own "kind:text … in order" comment above the helper, and that comment now needs a look. The shared version must keep the same output order and format, so the current expectations should still pass unchanged. Those existing tests act as the check.